The connection listing answers every connection as if it were SRT, so an operator cannot see which connections of a route run over plain UDP. For a UDP source or target it also gives no count of datagrams moved in that connection's direction. Each connection should say which transport it uses, and UDP ones should report their datagram count, which makes UDP routes easy to check at a glance.

Today row_of copies a connection into a connection_row_t: its figures, whether it is the active source, and whether the target sends with source time. row_object then writes that row out as JSON, with byte, packet, drop and encryption fields and nothing about transport. A UDP endpoint sits in the same lists under an id that is_udp_sock recognises. Its conn.stats carries pktRecvTotal on the source side and pktSentTotal on the target side. Neither is exposed per connection, even though the metrics code now sums the same counters per route and per target.

I'll add one int64_t to the row that holds the datagram count, with -1 standing for SRT. That way a single field says both the transport and the count, and I don't need a separate flag that could disagree with it. The side follows from the existing target pointer: a non-null target means sent, a null one means received. The JSON gets a "transport" string on every row, and "datagrams" only when the value is at least 0, so SRT rows don't carry a meaningless zero. The header udp_endpoint.h has to be included. A test should list a route with a UDP source and a UDP target and check "udp" and the matching recv and sent totals on each. It should also check that an SRT row has "srt" and no "datagrams" key.